Across the installer's pages and main window, the shared state object is still called `session_`. It bundles the parsed script, the user's choices, the system folder locations and window handles. Its folder member is `places`, of type `Places`, and the uninstall flag is `regist`. These names are vague. The shared state, and the names used to reach it, should read clearly and consistently in every page, with no change in behaviour.

Every page reaches the shared installer data through a member named `session_`. TypePage reads `session_.script.selectType` and `session_.places.ntFamily`, and on OK it writes `session_.choices.selected`. FolderPage, CopyPage and MainWindow follow the same pattern. That object is really the installer's whole runtime state. It holds the script, the choices, the system folders, the instance and main window handles, and `restartNeeded`. The `places` member holds the standard shell folders: programs, desktop and startup, each for the user and for all users, plus the NT-family flag. I'm renaming the member to `state_`, the folder member to `folders` of type `SystemFolders`, and `UninstallOptions::regist` to `uninstallEntry`. I'm also switching the messages header to `installer/texts.h`.

This is a mechanical rename, so the risk is in what still needs checking rather than in logic. The page base class and its constructor need the same rename. So do the struct definitions, the script parser that fills `regist`, and `InstallRun`'s parameter type. Any other page or test that uses the old names has to follow too. The checks in TypePage and FolderPage must stay exactly as they are, including `uninstaller && uninstallEntry` and `privateLinks && nt`. The build is the main test. Existing page and install-run tests should pass unchanged, which shows that behaviour is the same.